The user table and the other text tables keep every row as its own list of separately allocated strings. That costs memory and allocations, most of all when long lists are rebuilt again and again. The tables should hold their text more compactly, and callers should read fields through the table instead of reaching into per-row string lists. The user-rights form must behave exactly as before: the same list of id, name and role name, the same selection and deletion, and unknown roles still shown as stored.

Today frmUserRights walks `m_state.UserTable.rows` as `QStringList`s. It reads fields with `value()`, so a short row yields an empty string. It then appends `{id, name, roleName}` rows to `m_rows`. `chooseUser` does the same walk to find the matching id, fill `labSelName` and set `comNewRole` from `RoleFromLimits`. Once the table stops exposing `rows`, none of this compiles. So I rewrite each loop as an index over `count()` and read through `cell(r, c)`, which now returns a `QStringView`. `RoleFromLimits` takes a `QStringView` now, so the limits cell can go in directly with no copy.

Views need care where text has to outlive the table. `chooseUser` takes a `QString`, and the ids in `labOP_1_Click` and `labOP_2_Click` are kept while the user change is built, so those cells get `.toString()`. The label text needs the same. Comparisons such as `users.cell(r, 0) == userId` work on views as they are. The awkward case is `roleName`. It is a local `QString` built from `RoleNames.value(role)` or from the stored limits, and it is passed into `m_rows` as a view. That is only sound if the call that appends cells copies the text into the table's own storage, and I still need to confirm that it does. The confirmation prompt's `arg(m_rows.cell(position, 1))` should accept a view under Qt 6, but that needs a look as well.

I also want `cell` to give an empty view for a short or damaged row, as `value()` did. Otherwise a truncated user record would read past its end. A test should pin down that an unknown role code is shown verbatim. It should check that a short row shows empty fields rather than failing. And it should check that selecting and deleting a user still finds the right id and name after the list is rebuilt.